The progress line always labels its rate "frames/s". The tool is gaining a new command, characterize, which steps through codes rather than frames. Its progress should show the right unit, so the rate doesn't mislead. Existing sweep output must stay exactly as it is.

Today `ProgressLine` hard-codes "frames/s" in the rate part. `Progress` knows only a total and whether rows go to the terminal. Every caller therefore gets the frame wording. That is right for `Sweep` but wrong for the characterize command I'm wiring into `Session::Run`, which counts codes. The counts, the time left and the bar don't depend on the unit, so only the rate label needs to vary.

I'll thread a `const char* unit` through both `ProgressLine` and the `Progress` constructor, defaulting to "frames" so sweep callers and existing tests compile and read as before. `Progress` stores the unit and passes it on in `Draw`. A plain pointer is enough because callers pass string literals. If someone ever passes a temporary, it would dangle, so the doc comment should name the unit as a literal like "frames" or "codes". A longer unit eats width, and the existing drop order still applies: time left goes first, then the rate. A test should check that the default still yields "frames/s", that "codes" yields "codes/s", and that a narrow width still drops the time left before the rate.